Writing a cell of a planar report at a given row is slow once a unit has many rows. Each write walks from the first row to the wanted one, so filling a unit row by row costs time that grows with the square of its size. Writes at nearby or consecutive rows should be quick. Each write must still land exactly on the row that a walk from the first row would find at that moment, even after the table changes elsewhere, rows move because their codes sort differently, or other units' rows are written. A row at or past the end, or -1, must still append.

Today `TFoliumTask::SetCellValue`, for a planar report, calls `cursor->First()` and then `Next()` `row` times, checking `Eof()` at each step. If it runs out, it calls `AppendRow`. The result is correct but linear per write. `TReportData2Impl` sits over two kinds of storage. One is a sorted or filtered `TmySortDataset` view (`FView->Active()`), which holds its rows in memory and already has `KeyCount` and `MoveBy`. The other is the underlying dataset, usually a `TCodeBaseDataSet` walked in its tag order with scope and filter. For the view, I can jump directly: `First()`, reject rows at or beyond `KeyCount()`, then `MoveBy(row)`. The real cost is in the table case.

For the table, a row ordinal cannot be turned into a record number, because the walk order is the tag's key order, restricted by scope and filter. So I keep a mark of what previous walks learnt: the last row reached with its `RecNo` and key, and the unit's row count once a walk has run off the end. The start point for a move is whichever is closest to the target: the first row, the last row (only when the count is known), or the marked row. I place the cursor with `GotoRecNo` or `Last`, then `MoveBy` the difference. If that placement fails, or a backward move comes up short, I forget the mark and start again from `First`. A short forward move that ends in `Eof` is a real end, so it tells me the count, which is `from + moved + 1`.

The mark is only trustworthy while the walk would visit the same records in the same order. The dataset therefore needs a stamp that changes whenever that may not hold. It combines a local counter, shifted left by 40 and bumped on tag, scope, filter, close and detach, with `d4version` of the table, so writes through any handle count. I make `CurrentKey` public and add `IsInWalk`. `SetScope` must only bump the counter when the scope really differs. Otherwise rescoping to the same unit would throw the mark away on every write.

The facade's own writes would also move the stamp and wipe the mark after every post. I handle this in `Post`. If the stamp moved by exactly one and the record written is the one I expect, I keep the mark and adopt the new stamp. For an edit, that record is the marked `RecNo`. For an append or insert, it is a record numbered one past the count at the start of the append and equal to the current `RecordCount`. After an append that the walk shows, the known count goes up by one and the row mark is dropped. An edited record that leaves the walk lowers the count. A record whose key changed has moved to where its new key sorts, so the row mark goes. Anything else resets the mark completely. `AppendRow` and `InsertRow` note the record count at the start, and `Cancel` clears the pending append.

Edge cases are: a negative row returns false so the caller appends, an empty table sets the count to 0, and a dataset that is not a `TCodeBaseDataSet` keeps the plain walk. I leave `IRpData2` untouched and have `SetCellValue` `dynamic_cast` to `TReportData2Impl`, falling back to the old loop for other cursors.

The test should be randomized against a model. It should write at rows near the last write, anywhere, past the end, or at -1, and rewrite codes so rows re-sort. It should interleave writes to another unit, and delete rows or change codes directly in the table behind the facade. After each step it checks that every write landed on the row a fresh walk finds, and that out-of-range rows appended.